The default window frame reports the right hit codes, but nothing acts on them. Pressing and dragging the caption leaves the window where it is, and clicking the minimise, maximise or close button has no effect. A top-level window with the standard frame therefore cannot be moved or closed by the user. The frame should behave the way people expect a classic window frame to. Dragging the caption moves the window with the pointer. A caption button acts only when the press is released over that same button. The tests should pin down both behaviours.

DefWindowProc has no case for WM_NCLBUTTONDOWN today, so a frame press falls through to the default return of 0. The existing input test relies on that. It clicks the caption and checks the WM_NCLBUTTONDOWN code and screen lParam. It also checks that a matching WM_NCLBUTTONUP arrives with HTCAPTION. Then it clicks the close button and only looks at the hit code. All of this works because the press is inert.

I want DefWindowProc to handle WM_NCLBUTTONDOWN. On HTCAPTION it runs a drag that follows the pointer until release. On HTCLOSE, HTMINBUTTON and HTMAXBUTTON it tracks the button and acts only if the release lands on it. A double click on a caption button should count as another press. A double click on the caption toggles maximise when the style has WS_MAXIMIZEBOX, and one on HTSYSMENU closes. I am putting this in the default procedure and not in the input driver, so a window can still override or eat these messages, as the existing override test does for client clicks.

This breaks the old test. The caption drag will probably take the release itself, so WM_NCLBUTTONUP may never reach the window. That check has to go. Clicking close would now destroy the window partway through the test, so that check moves out. I will add an ASSERT_NE on the WM_NCLBUTTONDOWN record before reading it, so a missing message fails cleanly and does not dereference null.

A new test, DefaultFrameDragsByTheCaptionAndPressesItsButtons, should pin down the behaviour. It creates a 300 by 200 window at (100,100). It presses the caption at (200,110), moves through (230,150) to (250,170) and releases. The window rect should then be (150,160,450,360), and capture should be released. For the maximise button I compute its position from the frame metrics the existing hit-test test relies on. I press it, move 100 pixels left and release, and expect IsZoomed to stay false. A plain click on it should maximise. A click on the close button of the maximised window should make IsWindow false. That assumes the maximised window spans 1024 pixels, so I should check the test screen width. The same change also paints the frame on WM_NCPAINT and erases with the class brush, which needs the back buffer and deferred present support in the paint code.